The help window opens at a fixed 780 by 540 wherever the window system puts it. That is often right on top of the calculator or the dialog it is explaining, and on a small screen it can be larger than the screen. A screen reader does not announce it as a window named by its title. Its contents tree also uses the default highlight, which may not be readable in some palettes. The help should open beside the window it helps with and fit the screen. On narrow screens it should still be readable, it should be announced as a window, and the current topic's highlight should read well in every palette.

Today the HelpWindow constructor calls resize(780, 540) and nothing else decides its size or position. The viewer shows it, raises it and makes it transient for its owner, but never places it. The window therefore lands wherever the window manager chooses, usually over the main window. On a small display it can spill past the screen edges. The contents tree keeps its stock palette, and because HelpWindow is a plain widget, assistive technology probably sees a generic widget rather than a window with a name.

For the initial size I will use the shared FittedSize helper with no widget, since nothing is placed yet when the constructor runs. It probably fits the size to the primary screen. ScheduleWindow uses the same helper, so the windows clamp to the screen in one consistent way. For the highlight, contrast::ReadableHighlight is already applied to the schedule view and the extra-payments table. I will apply it to contents_ too, so the highlighted topic line is treated the same way.

The real work is a new PlaceBeside(const QWidget& other), which the viewer calls when it presents the help. It takes the usable area from WindowRoom(&other) and the other window's frameGeometry. I have no way to know this window's own frame before it is shown, so I borrow the other window's frame thickness as an estimate. I compute the free room on the right and on the left, each less an 8-pixel gap, and keep the larger minus the frame width. If that room is at least 300 pixels, the help takes min(780, room) and sits on the roomier side. If it is less, no side has room, so the help goes against the right edge of the area at min(780, max(300, area width less frame)). The height is the taller of the other window and 540, limited to the area, less the frame. The top follows the other window but is clamped so the window stays inside the area.

The alternative is to let the window manager place it and only fit its size. That would still cover the calculator, which is the main complaint. Placing on the roomier side instead of always on the right handles a calculator pushed toward the right edge.

When the result is narrower than 560, showing the contents beside the topic leaves too little for either. So I collapse the contents pane to zero in the splitter and give the topic the whole width. Otherwise the contents get min(220, width/3). To do this I keep the splitter in a splitter_ member, and I only touch it when contents_ is visible to this window, so a file without contents keeps its layout. The viewer also has to change. When a modal dialog is active, the help should be anchored to that dialog. If the anchor is not yet shown, as with the welcome help on first run, placement has to wait until the anchor's first show. That belongs to the viewer file, not here.

For accessibility I will install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget with the Window role for any HelpWindow, and the name comes from the window title. Tests should cover several cases: placement to the right when there is room and to the left when only the left has room; the fallback at the right edge on a narrow area; the window staying within the area vertically; the contents pane collapsing below 560 and taking min(220, width/3) otherwise; and QAccessible reporting the Window role with the title as its name.